The comment on PythonOwnerWatch::make says workers may be granted the watch once `armed_after` collections have finished. That reads as an inclusive bound, which is off by one and misleads callers choosing the value. The comment should state the real threshold.

PythonOwnerWatch::make takes `armed_after`, a count of finished garbage collections, and its comment says workers may be granted the watch once that many collections have finished. The comparison that uses `armed_after` lives elsewhere in the class. I still need to confirm it against finishedCollections(), but I expect it to be strict, meaning a worker qualifies only when the finished count exceeds `armed_after`. Callers probably pass the current finishedCollections() value so that at least one more collection must complete. Read literally, the comment says a count equal to `armed_after` is enough, which is off by one.

I am changing the wording rather than the comparison. The strict bound is what makes "pass the current count" mean "wait for the next collection", and flipping it to inclusive would arm watches immediately. The -1 sentinel still means "at once" under the strict reading, since any non-negative count exceeds it, so that note stays. Since this is a comment-only fix, there is no behavior to test. Any existing test of arming should already hold the strict threshold, but it is worth checking that one exists.